The installer's "remove" scenario, chosen from the same-version page, only proves that the installer starts the uninstaller and waits for it. The uninstaller's own dialogs are never driven: nothing confirms the removal or closes its final page. No scenario covers an uninstaller that ends in failure. I want the remove case scripted end to end through both programs' dialogs. I also want a case where the uninstaller fails: the installer must pass the failure on to the user with a way to uninstall manually, and the installed version must stay registered.

Today every row in SameVersionOffersRepairAndRemove feeds one flat script, kLanguage plus the row's script, to install(). The "remove" row ticks 2061, clicks 1, and then checks the journal. The journal must show "C:\Setup\bin\Uninstall.exe" started in C:\Setup, and a wait, and C:\oBRI\Install must be gone. The script contains nothing for the uninstaller. So either the started program's dialogs go unanswered, or they would wrongly consume lines meant for the installer. Now that a started program can show dialogs of its own, the script has to say which program each line belongs to.

The script format probably routes lines by "program" sections. I'll prefix every row's script with "program Install" in the loop, so the installer only answers its own lines. For remove, I'll add a shared fragment that switches to "program Uninstall", answers "Uninstall oBRI" with click 1, passes through "Setup" and two "oBRI" dialogs, clicks 1 on the last, and switches back to "program Install". The rows that never start the uninstaller, such as repair and "remove without ProgramTypes", only gain the leading section marker. I prefer one fragment over copying these lines into each row, so the failure row can differ only where it means to. Before this runs, I still need to confirm that the harness really accepts and honours these section lines.

For the failure row, the uninstaller section expects a dialog that never appears ("No such dialog"). That should make the uninstaller end with a failure. The installer should then show an alert that reads "Retrieving current directory information failed." and tells the user to run "\\bin\\Uninstall.exe" manually. That alert belongs in the installer's section, before the uninstaller section. Its placement in the script probably does not have to match the order in which events happen, because each program reads only its own section. The journal must still mention Uninstall.exe. machineString for SOFTWARE\VANTU oBRIVersion must still read OBR_3.3.6(3363), which shows that the failed removal left the product registered.

The shared run.status == 0 check stays for every row, including the failure row. I'll keep it: the installer reports the failure through the alert rather than a non-zero exit. The elevation-policy check also stays unchanged. What the test must pin down is that a successful remove goes through both programs' dialogs and still deletes C:\oBRI\Install, and that a failed remove leaves the version value in place and points the user at the uninstaller.